The fuzzer already checks that a text laid out only down to the box's bottom draws nothing the whole layout lacks. It never checks the converse: that nothing visible is dropped. A large font size far below the box can reach up into it, so a missing run or link would go unnoticed.

Today the fuzzer lays the text out whole and cut at `bottom`. It walks the cut runs as a subsequence of the whole layout's runs and aborts if any are left over. That catches invented runs but not lost ones. The layout now looks through the rest of the text for sizes that could reach up, so I want the fuzzer to enforce the contract the `complete` comment states: every run whose glyphs can reach above the bottom is kept, with its text, x, baseline and font.

To do that, I walk the whole layout's runs in order and advance through the cut runs on an exact match. A run that does not match must not reach above the bottom. I treat a run as reaching above when its baseline minus one and a half times `FixedMetrics().textHeight` of its font is less than the bottom, which is the same reach the unit tests use. For links the rule is stricter and simpler. The links whose top is above the bottom must be exactly the cut's links, in order and matching on left, top and tag, with no extra links in the cut. Anything else aborts, so the fuzzer then hunts for sizes written in forms the look-ahead misses.